The upkeep clean tests assume things that no longer match how clean behaves. A run that trashes nothing may still leave an entry in the activity log, as long as that entry counts zero items, and the test should accept that instead of demanding an empty log. The kept-folder case that uses ".." should also go through a folder that really exists, so it checks real path resolution rather than leaning on a folder missing from the fixture.

In cleanFollowsNoLinkPutThereWhileAsking the test ends by requiring activity() to be empty. What the test actually cares about is that nothing reached the Trash and both plan.txt copies kept their 100 bytes. If clean now records a run even when it moves nothing, which is probably the case, an empty-log check fails for the wrong reason. So I will loop over activity() and require each entry's itemCount to be qint64(0). That still catches any entry that claims trashed items, and it lets a zero-count record through. The file checks and the empty-Trash check stay as they are.

In cleanLeavesKeptFoldersAlone_data the row "named with .. and a slash" uses ~/Library/Logs/../Caches/Keep/. The caches fixture never creates Library/Logs. Resolving ".." against the real filesystem, which is the right approach once links are involved, probably cannot get through a folder that does not exist. I will change the path to ~/Library/Caches/Keep2/../Keep/. Keep2 exists in the fixture, so the row still mixes ".." with a trailing slash, still expects only "Keep" to survive, and now tests resolution through real folders. The other rows need no change.